The spectrum analyzer's per-frame run costs too much CPU: it takes a logarithm for every FFT bin and a power function for every waveform sample. I want it cheaper per frame, with band levels and the waveform's shape looking the same as now.

Today `run` converts every bin to dB into `binDb_`, then picks a maximum or interpolates per band. Most of those logarithms are wasted, because a band only needs its loudest bin. Since 20·log10(√p·gain) rises with p, the maximum of the levels is the level of the maximum power. So I keep `binPower_` as |X|² per bin and call a `levelDb` lambda once per wide band. Narrow bands that interpolate need two levels each, and I still interpolate in dB so their values stay as they are. The waveform's 0.9·x^0.7 shaping costs one `pow` per sample. I replace it with a table of `kWaveShapeSteps + 2` entries and linear interpolation in `shapeWave`.

The extra entry keeps `i + 1` in range when the magnitude is exactly 1. Inputs of 4097/4096 or more, or of −1/4096 or less, would index out of bounds, so I still need to check that callers clamp first. The constructor builds the table, so `run` stays allocation-free. Tests should pin three things: band levels match the old per-bin dB path within a small tolerance, shaped samples stay close to 0.9·x^0.7 across 0..1, and there are no allocations in `run`.